Other operations, such as moving to the Trash or reporting entries kept from a move, treat a copy that another operation is still writing as an ordinary entry. They should leave such an in-progress temporary alone, or name it as one, because its owner will still fill it and rename it into place. Only leftovers of ended processes on this system may be handled like anything else.

TransferTemporary can already tell who made a temporary: ownerOf returns the pid that made one of ours on this system, and 0 otherwise. removeLeftovers uses that to clear out entries of ended processes. What is missing is a single yes/no test that other code can call. The Trash path and the sourceChanged message need to decide whether an entry must be left alone. I'll add inProgress(name). It is true when ownerOf gives 0, meaning the temporary may belong to another system that cannot be asked. It is also true when the pid is our own, or when isRunning(pid) holds.

This test runs on ordinary names often, so it should reject cheaply first. If the name is shorter than the prefix, does not start with '.', or lacks namePrefix, it returns false before ownerOf does any parsing. A test should cover these cases:
- a plain name gives false
- a prefixed name with our own pid gives true
- a prefixed name with a dead pid gives false
- a prefixed name that names no pid on this system gives true